The print-invoices form, the export-invoices form and the shared run form each carry their own copy of the "delete log file" confirm, delete and report step. They should share one behaviour so the prompt, the log clearing and the status wording cannot drift apart.

Today frmPrnInv::cmdDel_Click asks an OK/Cancel question titled kSubject. On Cancel, or when the file at m_logPath is missing, it returns without touching anything. Otherwise it removes the file, writes either "Error Deleting Log File, …" or "Log File, … Deleted !" to lblStatus, and clears txtLog. frmExpInv repeats this word for word, and RunForm::ZapLog does the same except that it writes to txtDisp and sets a tooltip.

I can't have these forms inherit RunForm's ZapLog, because they show their notice in lblStatus, not txtDisp. So I'll write a free helper in the runform header. It asks the question, deletes the file, clears the log box and returns the notice text. It returns an empty string on Cancel or when there is no file, and each caller decides where to show the result. That keeps today's edge cases intact: nothing is cleared when the user cancels, and the log is still emptied even when deletion fails. This form then needs the runform include. Its existence check probably resolves to core::FileExists, as the helper's does. A test should check both paths: Cancel leaves the file, the log text and an empty status untouched, and OK deletes the file, empties the log and shows the "Deleted !" message.